When the pointer is on no tile, swatch, list row or edit pixel, the status line goes blank. That wipes out the last command's report, such as "Opened 40 tiles and 26 tile maps from …", so the user loses sight of which folder is open after merely moving the mouse. Off the views, the status line should show the last report again rather than nothing. Pointing at the tool strip should name the tool, such as "Pen (B)", instead of blanking. Both the plain form and the Qt front end should behave this way.

Today the status line has two kinds of text. One is the hover description: "Tile 37 of 40, 12 colors", a swatch's index and RGB, a tile map row, or an edit pixel. The other is the report a command leaves, such as the open's "Opened … tiles and … tile maps from …". Every pointer position that describes nothing writes the empty string. The same happens on leaving a view or the window. So the report survives only until the first mouse move, and the folder name goes with it. The cause is that the hover path treats "nothing here" as "clear", when it should mean "fall back to the standing report".

The fix is to keep the last command report as its own piece of state beside the hover text. The line should show the hover text when there is some and the report otherwise. I would rather not have each command rewrite the line after every move, or hand each view a cached string. One place that knows the standing report is simpler. It also keeps the report from being lost when a hover text replaces it for a moment. The tool strip is a separate case. It should describe the tool under the pointer with its shortcut, "Pen (B)", rather than fall back. That probably means the strip's buttons need a short name-and-key text to draw on.

Several edge cases all go through the fallback. These are the empty area below the last tile, the tile view's frame, the strip of window beside the edit view, and a point in the frame view that is probably off the drawn frame. The three leave events count too: out of the tile view, out of the list, out of the window. Each of these must give the report again, not "". The Qt front end needs the same fallback when its tile canvas gets a Leave event. Its existing test expected "" after the leave. Now it should expect the report it read right after the open, which starts with "Opened 400 tiles".

In the status line test I read Status() once before any moves and assert that it starts with "Opened 40 tiles and 26 tile maps from ". Then I use that exact string as the expected text for every "nothing here" case, so any drift in the report would show up. The hover cases keep their exact texts. The tool strip case changes from "" to "Pen (B)". The test's name should say that the line gives the last report elsewhere, not nothing. The Qt test takes the same shape: capture the report, hover a tile, leave, and compare with the captured report.